Opening a folder with thousands of entries leaves the explorer empty until the whole listing has arrived, because a directory listing only reaches the caller once, at completion. On a slow server that is a long wait with nothing shown. Callers should be able to receive a folder's entries in parts as the server sends them, in order and never repeated, with the completion still delivering the full list. Providers that answer in one piece should keep working as they do now.

Today the provider interface offers one way to list a folder, `contentsOfDirectory(path, completion)`. It hands back every entry, in the server's order, in a single callback once the listing is finished. I want callers to be able to pass an optional per-batch callback that runs on the worker thread. A new pure virtual would break every provider, including test doubles that wrap another provider. So I am adding a non-virtual public overload that takes the options and forwards to a protected virtual `listDirectory`. By default that drops the options and calls the plain form, so a provider whose server answers whole never calls the batch and nothing else has to change. SFTP overrides `listDirectory` and routes its plain form through it. Its `listFolder` hands the entries over about every 100, which is roughly one READDIR answer. A provider whose plain form calls `listDirectory` must override it, or the two calls would loop. The SFTP override avoids that by listing through `listFolder` instead of calling back into the plain form.

The contract needs to be exact. No batch comes after the completion, no batch is empty, and no entry is handed over twice. Taken in order, the batches are a prefix of the completion's list. Any tail smaller than a full batch may arrive only in the completion. A test should cover folders of 0, 99, 100, 250 and 3001 entries and check each of these rules, plus a minimum number of batches for each size. The explorer should probably also get a check that it shows rows before the completion arrives.